Saving a data file fails in a folder where the file itself can be changed but nothing new can be created next to it, as some shared or mounted folders allow. It should work there, because the user can edit the file. Everywhere else a save must stay all-or-nothing. The fault-injection test should cover this case.

Today writeBytes uses QSaveFile, which writes a temporary file beside the target and renames it over the target. In a folder that refuses new entries but lets the existing file be written, the temporary file cannot be created, so the save fails even though the user has write access to the file. I could drop QSaveFile and write in place, but then full-disk and pulled-stick failures would leave half-written files everywhere. Instead I enable QSaveFile's direct write fallback. It writes in place only when no temporary file can be made, so every other location keeps atomic writes.

In the test's fault loop I add a "sharedFolder" fault next to "readOnlyFolder". Both make the directory readable and traversable but not writable. The only difference is that the shared case also gives the file WriteOwner, so I fold both into one endsWith("Folder") branch. The transcript should show save and download succeeding in the shared folder and still failing in the read-only one. The other operations are worth checking too. Import and the controllerFails upload path should probably not change.